The error-diffusion dither is slower than it should be. The per-pixel work of finding the nearest palette entry and spreading the quantisation error to the neighbours seems to be left to compiler inlining heuristics. Each kind of row (synchronised or not, proofing or not) seems to share register pressure with its callers. The output must stay exactly the same, bit for bit. The inner loop should be compiled as tightly as the arithmetic allows, because dithering large images spends most of its time there.

Today nearest_entry and add_share are plain inline functions, and diffuse_row is a template over Sync that is marked inline. For every pixel, diffuse_row calls nearest_entry, and for interior rows it calls add_share once per neighbour that receives a share. The compiler can decline to inline the two small helpers, and then each pixel pays for calls and for spilling the working L, a, b values. It can also inline diffuse_row into its caller. Then the row loop shares one register allocation with whatever surrounds it, and each Sync instantiation's loop is no longer a function of its own. I don't want to restructure the loop or hand-inline the helpers, because that would duplicate the clamping and the distance logic. Instead I will mark nearest_entry and add_share [[gnu::always_inline]], and mark diffuse_row [[gnu::noinline]]. That way each instantiation is emitted as its own out-of-line function, with the helpers folded into its loop.

I will update the comment on diffuse_row to say why it is kept out of line. The attributes are GNU spellings. I should probably check that every compiler the project supports accepts them or at least ignores them. Since only code generation changes, a test should confirm that dithered indices and proof output are unchanged for several images, across both Sync variants and with proofing on and off. I also want to see a measurable speedup before I keep the change.